The pack tool's extract and pack commands can leave the disk in a half-finished state. If an existing target folder holds a symbolic link at a path the archive uses, extract writes the entries that come before it and only then fails. A new target can be left partly built when an entry fails to read. Pack and zip also follow or store links found in the source folder. Extract should either write everything or nothing, with a message saying nothing was written. Pack and zip should refuse a source that contains any link and name it, so archives hold only real files.

The existing test ExtractDoesNotFollowALinkAlreadyInTheTarget shows that extract already refuses to write through a link in the target. It checks only that nothing lands in the outside folder. The order matters, though. My guess is that each entry's path is checked just before that entry is written. With a source holding "a.txt" and "sub/b.txt", and a target whose "sub" is a link, "a.txt" would already be on disk when "sub/b.txt" is refused. The run fails, but the target has changed. The same pattern probably applies to an entry that clashes with an existing folder, or to a corrupt entry partway through.

For an existing target I want two passes. The first walks every entry path and checks it against the target as it is now. A path component that is a symbolic link gets "is a symbolic link". A destination that exists but is a folder where the archive has a file gets "is not a regular file". Only when every path passes does anything get written. The error output should also say "nothing was written", so the user knows the target is as it was. I prefer this to writing first and cleaning up after a failure. Undoing writes is fragile, and it cannot restore a file that was overwritten.

A new target is a different case, because the failure can come from the archive itself. A stored zip entry whose data is corrupt is only found when it is read. There I plan to build the whole tree in a hidden work folder next to the target and rename it into place only at the end. On any failure the work folder is removed, so the parent directory is exactly as before, with neither the target nor the work folder left behind. The zip_corrupt_stored.zip fixture extracted to "fresh/out" pins this: fs::is_empty(fresh) must hold after a status of 1.

On the pack side, the walk of the source folder has to look at each entry's own status, not at what it points to. I need three cases: a link to a file, a link to a directory, and a dangling link. The dangling one matters most. A check that follows links would call it nonexistent and skip it quietly, while a directory link could pull a whole outside tree into the archive. Both pack and zip should stop with status 1 before creating the archive. The message should quote the link's name, as in "file_link" is a symbolic link, so the test can look for the name followed by the closing quote and the phrase.

I also have to check that the pack and zip writers don't open the output file before the walk finishes. Otherwise a refused run would leave an empty or partial archive, and the test expects the archive not to exist. The same two-phase shape, where the inputs are checked before any output is opened, is what ties the three behaviours together.

The tests run the link scenarios for both the pck and zip formats under SCOPED_TRACE, since extract probably has a separate reader for each. For the link-in-target case they assert status 1, both messages, no "a.txt" in the target, and an empty outside folder. For the clash case they pack "a.txt" and "x" and pre-create "x" as a folder. They expect "is not a regular file" and no "a.txt". For pack they loop over the three link kinds and both commands.